The "meeting to free" check on a day counts events from calendars the user has not included. Any event that BusyClassifier treats as busy, or that is marked movable, trips the check even when its calendar is excluded. This makes the app suggest freeing time because of meetings on calendars the user chose to ignore. Only events on included calendars should count.

In hasMeetingToFree, the predicate passed to std::any_of ORs three conditions. The first is membership of event.calendarID in m_includedCalendars. The second is BusyClassifier::countsAsBusy. The third is membership of event.id() in m_adjustments.movable. As a result, calendar inclusion can be bypassed: an event on an excluded calendar still counts when the classifier calls it busy or when it sits in the movable set. Inclusion also works the other way. Any event on an included calendar counts, even one the classifier would not treat as busy, such as a free or transparent entry, provided it overlaps the open window.

I am making inclusion a required gate. The event must be on an included calendar, and then it must either be busy per countsAsBusy or be in the movable set. The overlaps check and the early return for an empty open window stay as they are.

Tests should pin down four cases:
- A busy event on an excluded calendar yields false.
- A movable event on an excluded calendar yields false.
- A non-busy, non-movable event on an included calendar yields false.
- A busy or movable event on an included calendar that overlaps the window yields true.

Other callers that combine these conditions probably deserve a look for the same pattern.